The generated demo project contains texts and step sequences but no symbols, so anyone opening it sees no symbol examples. The demo project should also include demo symbols. Where possible they should draw on the installation's templates, and writing the demo should still work when no installation root is configured.

WriteDemoProject builds the root, adds demo texts and then demo step sequences. Each step reports through ReportWriteFailure with a shared failed string, and only after that does it call root.Load(). Symbols are missing from this sequence. I'll add a symbols step in the same style, placed after the step sequences and before Load, so loading sees the complete project. The helper comes from the symbols demo module, which needs its header. It needs the template directory, which I get from the application object, so that header is needed too.

App().TemplateDir() probably has no meaningful value when InstallRoot() is empty, for example in tests or a development run without an installation. In that case I pass an empty string, and the symbol helper has to treat empty as "no templates" and fall back to built-in content. I still need to check that AddDemoSymbols does this. Tests should cover three things: symbols show up in a written demo with no install root, a failure in the symbols step is reported through ReportWriteFailure, and texts and step sequences are written as before.